Every test suite's support code inserts student_info rows with its own hand-written SQL. Each one uses different parameter names, a different way to express the test date and a different LAST_INSERT_ID query. The sort tests are the worst case: they splice a raw date expression into the statement text. I want all suites to insert candidates the same way, from column names and a day offset relative to today. Schema changes should be made once, and date handling should behave the same in every suite.

Right now the sort suite's addCandidate builds an "insert into student_info set ..." statement. It binds name, ID card number, subject, car type, KSCC, sort sequence, JFBJ and the two verify flags. TestDate goes in through QString::arg with c.testDate, so a fragment of SQL from the test data becomes part of the statement. Then it runs a separate SELECT LAST_INSERT_ID(). The station, desk, sign-in and verify suites each copy this pattern with small variations. One uses plain CURRENT_DATE, one uses CURRENT_DATE plus an interval, one uses date_add, one subtracts days. That is how the date logic drifted apart.

I'll route all of them through one shared student-row helper. It takes a map from column name to value plus an integer day offset, and returns the new id. The shared column set stays in one place and the date is always computed the same way. For this file that means replacing testDate with dayOffset on Candidate. Every sort test that currently passes a date expression then has to pass an offset instead. Those call sites and the Candidate definition still need a look, because any non-relative dates there must be converted by hand. The sign-in suite stores days-ago, so it passes the negated value. Tests should confirm the returned id matches the inserted row and that TestDate comes out as today plus the offset, including negative offsets. The existing sort-order tests should keep passing unchanged.